Saving a file on Windows is broken today. The temporary file is opened with the C library's "x" mode, which Windows' C library does not know. A read-only target is replaced anyway, and its hidden or system attributes can be lost. Saves should work on Windows, refuse to replace a read-only file, and keep the old file's hidden and system attributes.

Right now openTemporary calls std::fopen with "wbx" so that it never reuses an existing file. That is fine on POSIX, but Windows' C library knows no "x" mode, so exclusive creation is not available there through fopen. I want the open to go through a per-platform system_files::createNew. The POSIX version keeps the "wbx" fopen. The Windows version asks for _O_CREAT | _O_EXCL directly and wraps the descriptor with _fdopen, closing it if _fdopen fails. This is cleaner than branching inside this file, because the other platform differences already live behind system_files.

takeOverAttributes only takes the open file and the target today. Windows leaves it empty and trusts ReplaceFileW, but MoveFileExW, used for a new file or where ReplaceFileW cannot work, keeps the new file's attributes. So the function also needs the temporary's name, to set hidden, system and similar attributes on it. A read-only target should fail with errno set to EACCES. The caller already turns a false from step into a failed save, so this file only has to pass tempPath through. The POSIX version ignores the new argument. Tests should cover three cases: a read-only target is refused and left unchanged, a hidden target stays hidden after saving, and an existing temp name is never reused.